In the room-book list view, the columns for areas, the guideline (area per hour) and the yearly total amount all show with two places. Today they go through a plain double conversion before being formatted. For an amount that is stored exactly to four places, this can round a value that sits exactly on the half the wrong way, so the grid can disagree with reports and other views that format the exact amount. The grid should display each of these columns from the field's own value, so that amounts round exactly.

In the proxy model's data(), the columns Flaeche, JahrTotalBetrag, GFlaeche and RichtleistungFlaecheProStd are picked out by IsBetrag. They are right-aligned and turned into display text with FormatFloat("#,0.00", Value.toDouble()). JahrTotalBetrag is an amount with four exact places, and going through a double loses that exactness before the rounding to two places. The other three columns are not amounts, so the name IsBetrag is misleading. What ties the four columns together is only that they show with two places, so I'm renaming it to IsZweiStellen and adding a comment that says this.

I don't want to special-case JahrTotalBetrag and convert to a currency type here. The field behind the column already knows its own type. So I'll ask Model()->FieldOfColumn(AIndex.column()) to FormatValue the value with the same "#,0.00" mask. A currency field can then format from its exact value, and the area fields probably still format as floats. I still need to check that FormatValue on the float fields gives the same text as before, and that FieldOfColumn always returns a field for these columns; a null field would crash. The check for null or invalid values stays in front, and the text alignment logic does not change apart from the rename.

This fits the report side, where formatfloat and memo formatting now take a currency path when the value is a currency, and aggregate totals do when every summed value is a currency, integer or null and at least one is a currency. A test should check that an amount like x.xx5 exactly, which a double might hold just below the half, shows rounded up in the grid. It should also check that the area columns keep their current text and that null values show empty.